Screens are identified by hand-typed strings like "frmMain" and "frmIngred", both where they name themselves and where other code opens them. A typo compiles fine and only fails at runtime. Windows should be referred to by a checked identifier so such mistakes are caught when building.

Right now setUpScreen takes a QString name and calls setObjectName with it. ClickAwayWindow does the same for the small About and Credits windows. Callers like RecipeBrowserWindow pass literals such as "frmRecipe", and returnToMain calls windows().show("frmMain"). The window registry, its show and loaded lookups, and the tests all match on those same free-form strings, so nothing ties a name to a real window. I'll switch this header's setUpScreen to take a WindowId instead of the name string and include windowid.h. The object name then comes from objectNameOf(id), so Qt object names such as "frmIngred" should stay the same for anything that looks widgets up by name.

Every caller has to move with it. That means the RecipeEntry and RecipeBrowser constructors, the ClickAwayWindow constructor and its About and Credits subclasses, and the show, registerWindow and loaded calls in the screens and tests. A grep should confirm that no string-based show call is left. The data-driven test column becomes WindowId, so WindowId probably needs to be registered as a metatype for QTest. Tests should check that opening each screen by id still gives the expected object name and controls.